The NC-to-DXF converter reads the NC file strictly from front to back, one piece at a time. When a program calls a subprogram that lives elsewhere in the same file, the conversion cannot go and read that subprogram's lines, so those moves are never drawn. The text reader needs to be able to note where the next line starts and later return there, getting exactly the same lines again, with CR LF and lone CR translation unchanged. If the file has been cut shorter in the meantime, returning to a place it no longer reaches should look like end of file.

Today `TextFile` only reads forward. `fill()` moves any carried bytes to the front of `buffer_`, reads the next chunk, collapses CR LF and may hold back a trailing CR for the next round. `readPos_` counts translated bytes within that buffer. Nothing records where `buffer_[0]` came from in the file, so a reading position cannot be stored and found again. I also can't simply store a raw byte offset per line: translation shrinks the buffer, and a CR held back across a chunk edge means some lines start in bytes that were carried over rather than freshly read.

I will track `chunkOffset_`, the file offset of `buffer_[0]`. In `fill()` I take `lseek(fd_, 0, SEEK_CUR)` before reading and subtract `carried`. If lseek fails, I fall back to 0. A position is then the chunk offset plus `readPos_`. To seek, I clear the buffer, lseek to the chunk offset, and read forward, throwing away that many translated bytes. This works only if translation does not depend on where the chunks are cut, and the held-back CR handling is meant to ensure that. A chunk offset above the largest `off_t`, or a failed lseek, leaves the reader at its end and returns false. Seeking past a file that has shrunk passes the lseek, but then `fill()` runs dry while skipping, so that also returns false. A later seek that succeeds clears `atEnd_` again. Writers, closed files and failed reads refuse to seek. `open()` and both move operations must carry or reset `chunkOffset_`.

The tests must place CR LF pairs, `\r\r\n` and lone CRs exactly on the first three chunk edges. They should then seek backward to every eleventh piece and to every piece beside an edge, and check that the next pieces match what was read the first time. Seeking to the final position should give 0 without a read failure. There should also be a test that shortens the file: seeking past the new end returns false and then reads 0, while seeking to the start reads the new contents.